The messages the launcher shows when installing a keyboard shortcut are fixed English strings that no translation can reach. This covers the /install prompt, the "not a keyboard shortcut" error, the failure and success notices, and the "already taken" notice. The prompt also says the shortcut goes "to your Programs Folder in the Start menu", which is wrong on the desktops Brennomix actually runs on. The wanted outcome is that all of these texts can be translated like the rest of the interface, and that the prompt describes the real destination: a shortcut to Brennomix in the desktop's menu.

In Form1::sCut and Form1::GrabInstallShortcut, every user-facing string is a QStringLiteral. That means Qt's translation tools never extract them, and a loaded translator cannot replace them. The install prompt still describes a Windows Start menu and Programs Folder. What the code actually does is write a menu entry through installEntries().writeMenuEntry and report entries.menuEntryPath() when that fails, so the wording misleads the user. The same kind of change is happening elsewhere: Form2's captions, ListEditor's messages and Form1's other menu handlers are being moved to tr or QCoreApplication::translate. These install texts should follow along in the same Form1 context.

Form1 is a QObject subclass, so inside its own member functions I can call tr directly and the strings land in the Form1 context. The one message built by concatenation, "Shortcut (" + keyText + ") already taken…", needs more than wrapping. I'll turn it into a single string with a %1 placeholder and call arg on it, so translators see one complete sentence and can move the placeholder where their grammar needs it. The existing %1/%2 placeholders in the other messages keep their arg calls, applied after tr. The default answer "CTRL+ALT+A" stays a QStringLiteral. It is input that keycombination::parse reads, not prose, so it must not be translated. The same goes for the uppercased keyText.

Another place keeps a kPrompt constant with the same install wording, probably a test or a second implementation of the prompt. It has to carry the identical new text, or any comparison against what the dialog shows will fail. A test should pin that the prompt passed to dlg_.input exactly matches that updated text. It should also check that the taken-shortcut notice, with no translator loaded, reads "Shortcut (CTRL+ALT+A) already taken by another application" once the key is substituted. Behaviour on a parse failure or a write failure is unchanged apart from the wording.